The panel builds its switcher messages by hand in TCPComm: the info request and the channel on/off command each push their command byte, data bytes and padding in place. Local constants hold the command bytes. The simulator and the tests describe the same wire formats again with their own byte values and lengths, such as 0xF2, 0xD6, 13 and 11. When the protocol changes, several copies have to be kept in step, and they can drift apart unnoticed. Each panel message's layout should be defined once, in one shared place, and the panel, the simulator and the tests should all use that definition.

Today SendInfoRequest builds a message starting with kInfoRequest. It then packs flags into four 7-bit groups and flags2 into two, low group first, pads with four zero bytes, and calls AppendChecksumAndEOM. SendChannelOnOff writes kChannelCommand, the checked byte1, then 0x00 and 0x01 as the count of one record. After that come the source and console as 14-bit numbers and the checked action byte, followed by checksum and end-of-message. kInfoRequest and kChannelCommand are constants in this file's anonymous namespace. The tests and the simulator spell out the same bytes and lengths separately.

My plan is a shared protocol/Messages.h that owns the command bytes and the builders. SendInfoRequest becomes a call to msg::InfoRequest(flags, flags2). SendChannelOnOff fills a msg::ChannelEntry with the wire source, wire console and the action as its state, then sends msg::ChannelCommand(byte1, entry). The entry has the same shape as the record in the server's channel report, which the old comment already pointed out, so one struct can serve both encoding and decoding.

I could simply move the constants into a header and keep the byte pushing here. That would still leave the layout written out in the panel, and again wherever the simulator and tests check lengths. Putting the builders in the same place as kInfoRequestLength and kChannelCommandLength keeps the lengths and the layouts in one definition.

There are edge cases to keep. An unchosen source or console (0) still gives a negative wire number. The builder must still reject it through the byte check, so the catch block logs the error and nothing is sent, as the kept comment says. InfoRequestFlags must still be stored after the send. WireNumber stays here because the 1-based panel numbering is a panel concern. The simulator, the test harness and the latency test should switch to the shared constants and to ChecksumMatches. The tests should pin down the exact bytes of both messages for some known flags, source, console and action, and that a zero source sends nothing.